A table's journals and its commit mark are both found by resolving the data file's name: following links, making the folder absolute, and for a file that doesn't exist yet, resolving just its folder. Today that logic is written out twice, once for the journal stem and once for the commit mark. The two copies can drift apart, and then a table opened under one name could find its journals but miss its mark, or the reverse. I want a single definition of "the name as the system resolves it" that both the journals and the mark rely on, with the behaviour unchanged.

Right now `ZdJournalStem` calls `realpath` on the data name. If that fails, it resolves the folder instead: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It then appends the last component, and it hands the name back untouched if even the folder cannot be resolved. `ResolvedName`, which backs `ZdCommitMarkName`, repeats the same steps inline. On top of that it keeps a small cache, guarded by a mutex and cleared once it holds 256 entries. It caches only names that resolved as existing files, because a file not there yet may later become a link's target. Both copies agree today, but the whole point is that every name of a table lands on one journal stem and one mark, and that depends on them staying identical by hand.

I'll pull the resolution out into one public function next to `ZdCommitMarkName` in the header. It returns the resolved name and takes an optional `exists` flag. The flag is needed because `ResolvedName` must know whether `realpath` succeeded on the file itself, so it can decide whether to cache. A string return alone can't tell "resolved file" from "resolved folder plus name". The flag defaults to null, so `ZdJournalStem` becomes a one-line call. `ResolvedName` keeps its cache and simply consults the flag. An alternative would be to have `ZdCommitMarkName` build on `ZdJournalStem`. But `ResolvedName` needs the existence bit and the journal code doesn't, so a neutral helper that both sides call reads more honestly.

The edge cases have to keep their current behaviour: the bare name resolved against ".", a name directly under "/" not gaining a double slash, and an unresolvable folder returning the name as given and never being cached. The helper sets `exists` to false at the start and to true only on the `realpath` success path. The new definition sits outside the anonymous namespace, after `ResolvedName`, which uses it. That relies on the header declaration being visible in this file, which I still need to confirm. Any other hand-rolled copies of this resolution elsewhere in the project should probably be pointed at the helper too.

A test should pin down that the journal name and the commit mark name derive from the same resolved path. It should cover a name reached through a symlink, a not-yet-created file inside a linked folder, a bare relative name, a file directly under "/", and a name whose folder does not exist. It should also check that a missing file reports `exists` as false and an existing one as true.